The end-to-end test daemon wrapper runs kestrix through its own child-process helper. The nmea replay tests need to run processes too, so that helper should be shared. The wrapper should run kestrix the same way, with its output kept per run in the test folder.

Today Daemon holds a std::unique_ptr<ChildProcess> that is built from an argument list, an output folder and the name "daemon". It finds the port by polling Out() against a regex until the "Kestrix is running" URL appears. StopWith calls Signal, then WaitExit(60), then ExitCode. ChildProcess sits under integration/, and the new replay tests need to start the binary with a pty link and a log file. So I move process handling to support/Process and have Daemon hold a test::Process by value. That gets rid of the heap indirection and the memory include.

Process takes the full argv, so the constructor has to put KestrixBinary() in front. It also takes explicit out and err paths, daemon.out and daemon.err in outDir, and I say so in the header comment. WaitForLine with the URL prefix returns the rest of the line, and stoi turns that into the port. That probably means the trailing "/" is simply ignored, which is worth checking. StopWith becomes a single Wait(seconds(60)) expected to return 0. Callers that use Process().Err() keep working. The run-command tests are the check that the port, the token and a clean SIGTERM shutdown still come through.